In the all-samples results grid, analysis types whose values are derived from other types are left for the user to type by hand, just like the others. They should be read-only, and their values should be filled in automatically as the other results are typed. The aim is fewer typing errors and consistent derived values. The single-analysis results window needs the same behaviour.

Today TfrmResultadosTodasAmostras builds its grid with one pair of columns per sample, an "anterior" column and an "atual" column. Every row is editable in the same way, so a calculated type is just another cell to fill in. I want a helper object, CalculoGrade, shared with TfrmResultadoAnalise. It locks the calculated rows, loads the formulas and recomputes whenever the grid reports an edit through aposEdicao. In this window there are several value fields, VL_0 to VL_n, each with its own column from colunaAtual. So the installation can only happen in CarregaResultados, once the number of samples is known, and not in the constructor the way the single-analysis form does it.

In the header I hold the helper as a unique_ptr and forward-declare the class. Because of that, the destructor has to be declared here and defaulted in the .cpp, where CalculoGrade is a complete type. After the recompute pass I return the cursor to the first row with cdsGrade.first(). A test should type values into one sample's column and confirm two things: the calculated row updates for that sample only, and it refuses direct editing.